The project file format is now at version 3, and the core file tests already expect "a program zna wersje do 3". The design window test for a file from a newer format still assumes version 2. It should check that a version 4 file is refused, with the message naming 4 and 3.

In the "newer version" row, the test takes the good project bytes and replaces "\"version\": 2" with "\"version\": 3". It then expects the message saying the file is format 3 and the program knows up to 2. The good project is now written as version 3, so that pattern probably no longer matches. QByteArray::replace leaves the bytes unchanged when nothing matches, so the row feeds a valid file and the expected refusal never appears. I will replace "\"version\": 3" with "\"version\": 4" and expect "(4), a program zna wersje do 3."

I am bumping to the next version rather than an arbitrary large one. That mirrors the core NewerVersion case and keeps the message check exact. The test should pin down that the window shows the full message, including the trailing period. The "field missing" row removes the "kr" line and fixes the comma after "23". Since version 3 may write another parameter, such as "Lmax", that row's byte patterns still need a look so they still match the saved layout.